The test fixtures set the station's warehouse, till number and five-cent rounding by assigning globals directly and clearing them by hand in teardown. Station settings should instead be set up the way the running application holds them, so tests exercise the real source and do not leak state between cases.

In this fixture, SetUp calls DataModuleFixture::SetUp, enters module "IN", assigns gWarehouse = "0001" and adds stock rows for P1 and P2 in warehouse "0001". TearDown exists only to clear gWarehouse before delegating. Other fixtures do the same with gTillNo and gRoundToFiveCents. Some queries also bind mwhouse from gWarehouse. The station values probably now belong to a station record on dmRivex, so assigning the global may no longer reach the code under test.

I will add a small shared test helper that writes the warehouse, till and rounding into dmRivex's station record. Each fixture will call it after its base SetUp, because dmRivex has to exist by then. Queries will read dmRivex->Station.warehouse. I expect the station record to be rebuilt with the data module for each test, which would make the manual clearing pointless, so TearDown here can just delegate. Other globals, such as gDetailedReport, keep their existing reset. The existing tests should still find the stock in "0001", and a following test should not inherit a stale warehouse or till.